When no printer is installed, the print commands first ask the user the paper question and only then say "プリンターがインストールされていません". The user answers Yes and is told at once that printing was never possible. The missing-printer error should come straight away, before any question, so the user is not asked to confirm something that cannot happen. Preview should still work without a printer.

Today PrintJob looks up the printer itself. It takes QPrinterInfo::defaultPrinter(), falls back to the first of availablePrinters(), and throws TSaporiaError when both are absent. PrintRecipe asks its YesNo question before it ever reaches PrintJob, so the error comes after the user confirms. I'll move the printer choice into a helper in the anonymous namespace that both paths use. That way the check and the real print cannot drift apart in wording or in how they pick a printer. A new CheckPrinter calls that helper and is called in PrintRecipe before the question, but only when not previewing. When a print capture is active, CheckPrinter must not throw, because tests route jobs there with no printer present. For that I'll add TPrintCapture::Takes(), since the capture's Handler is private.

The test for the no-printer case, under the nullptr capture, should pin down two things for both miPrint and B3. The only message shown is "Print Error. msg=プリンターがインストールされていません", and no confirmation comes before it. PrintJob still keeps its own check through the helper, so any other caller gets the same error.